Sites that take part in no link stay in the correlation network. They crowd the layout and end up in written files as lone nodes with no edges. It should be possible to drop such sites so that only linked sites are drawn and saved.

Today `CorrelationNetwork` holds sites in parallel vectors (`names`, `numbers`, `regions`), with `siteIndex` mapping each name to its position. Links refer to sites by index through `first` and `second`. Nothing ever removes a site, so any site left without links after loading still gets a place in the grid and a node in output. The fix belongs inside the network because every site vector and the index map have to change together. I compact in place in one pass. I mark each site that some link touches, then slide the kept sites down while recording their new positions in the same vector. I erase the dropped names from `siteIndex`, shrink the vectors, and remap both ends of every link. Link order does not change, so `linkRegions` probably stays aligned. I return the number removed so callers can report it.

A few edge cases need care. Moving a name onto itself has to be skipped. A network with no isolated sites has to come through unchanged and return zero. Reusing the mark vector as the map is sound because each slot is overwritten only after it has been read. Rings may already be built when this runs, and they would then hold stale indices, so I still need to check where callers run it. A test should put isolated sites at the start, middle and end, then check that the return value, the order of the kept names, `siteIndex` lookups and the remapped link endpoints all come out right.